During an ingest, every commit produces a new head index for each model. Each one queues a stored-copy write on the background worker. Replacement only happens while a job is still queued, so a worker that keeps up ends up writing a copy for nearly every commit, and almost all of those are thrown away right after. What is wanted is one copy write per model once the commits stop. Idle waits and shutdown must still flush everything that is pending.

Today DenseWorker runs jobs strictly in order, taking from the front of the queue. A post under a key replaces a queued job with the same key, but only if the worker hasn't already popped it. During a burst of commits the worker usually grabs each job as soon as it lands, so key replacement rarely saves anything. I want post to take an optional delay that defaults to zero. Each queued entry records a due time, and a replacing post moves that due time forward to now plus the delay, so a steady stream of posts keeps pushing the write back until the posts stop. The worker then runs the first due job in queue order rather than the front one. If nothing is due, it sleeps with wait_until on the earliest due time, then loops and rescans, because posts may change the queue meanwhile.

Callers with no delay see no change. wait_idle has to make every queued job due immediately and notify the worker, or it would sit out the delays. Stopping has to ignore due times so destruction still runs everything. The forked-child path runs jobs at once, unchanged. On the cache side, a superseded write would lose track of the copy it was meant to replace. That copy has to be kept per model and handed to whichever write finally runs, and clear has to drop it. Tests should check that these all hold:
- rapid posts under one key run once, after the delay;
- an undelayed job runs ahead of a delayed one;
- wait_idle and destruction run delayed jobs without waiting.